Code that keeps Keelhold's side records goes past basReg and works on its raw registry backend for reads, lists, writes, deletes and write probes. Callers should use basReg for all of it. That gives one place where registry access passes, instead of many direct calls into the backend.

In this file, recordNotes lists the values under the notes key with reg.backend().listValues, and dropRecordNote deletes one with reg.backend().deleteValue. The same pattern appears in the taken-in items, the kept full names, the approval handling and the Uninstall class. Uninstall even keeps its own backend() helper. So every caller depends on basReg exposing its backend, and anything basReg might want to do around an access is skipped.

I am routing these calls through basReg methods with the same names and results: listValues returning a ListResult with values and code, readValue, setValue, deleteValue and probeWrite. That keeps each call site a one-token change. The other way would be to pass the backend down explicitly, which would only spread the dependency further. Some callers check exact codes, such as kErrorFileNotFound or 3 after a delete. Because of that, the basReg methods must return the backend's codes unchanged. The Uninstall backend() helper goes away. A test should confirm that listing and deleting notes through basReg gives the same entries and codes as before, including when the key is missing.